When a DBF payment register is loaded and every one of its records is marked deleted, the table is read and a document with no payments is shown and can be stored. This happens with tables that some programs empty by marking records without packing. Such a table should be refused as empty in every layout, the same way a table with no records already is, and the message should say that all its records are deleted.

ReadDbfRegister already refuses a table whose RecordCount() is zero by throwing EConvertError with the "emptyTable" text. It checks only the physical count, though, so a table whose records are all flagged deleted gets past that check. It goes on to addDoc, which creates a register document named after the file and dated today, and the result is a document of nothing. Right after the zero check I'll add a scan that walks forward while table.IsDeleted(r) holds. If the scan reaches RecordCount(), I'll throw with a separate "deletedTable" text, so the user learns why a table that has records is still refused.

Checking here, before addDoc, keeps the document from being made at all. A new RegisterText entry is needed, in the interface languages, and its wording should say the table is empty because all its records are deleted. A test should write each layout with every row deleted and expect exactly one error with that text. It should also expect no rows in cdsPayDoc, and that storing afterwards only asks for payments to be loaded first and writes nothing to PAY_DOC.